The one-value number input dialogs carry their own range type (minimum, maximum, unit), which duplicates the range type the field-exchange code already uses. I want them to use that shared type so both paths check and name number fields the same way. Then range handling lives in one place.

Today InputRange<T> holds min, max and a unit. Min and max default to the numeric lowest and highest. PrgRowsRange, LineWidthRange and DateAngleRange are built from it. RunInputDlg is explicitly instantiated for float and int with that type. The field-exchange header has a range type of its own, so two structs describe the same thing. I could keep InputRange as an alias of FieldRange, but that would keep two names for one concept. Instead I am removing the struct and including FieldExchange.h.

FieldRange takes a fourth value, which is probably a label. I leave it empty, because the input dialog names the field by its label and the unit. The unit moves to the last position, so "mm" stays on the line width.

The explicit instantiations here must match the template's parameter type, or the linker will not find them. InputRuleOf, the CommandDialogs virtuals, the runners, FloatCommand and the test double all change with it. I still need to check FieldRange's default min and max against the old defaults.

A test should pin that the dialog double still records 1 to 999 and 0.1 to 5.